Every PNG input to kyxhost is treated as carrying transparency, because the PNG input source always reports that it has alpha. An ordinary opaque picture, such as an RGB file with no transparency or an RGBA file whose pixels are all solid, is handled as if it needed an alpha channel. Downstream work then does more than it should, and the output misreports the source. The PNG reader should tell callers whether the file actually stores alpha. The input source should use that to report alpha only when it is really present. For a folder used as a picture sequence, this should be decided from the first file's format.

Today `DecodeRows` works out whether the file has an alpha channel. It checks for `PNG_COLOR_MASK_ALPHA` in the colour type or a tRNS chunk, and if neither is present it adds a 0xFF filler so every row comes out as RGBA. That decision is made and then thrown away. `ReadPng` hands back only the decoded `Image`, so the PNG input source has nothing to go on and its `HasAlpha` simply returns true. The cause is just that the knowledge never leaves the decoder.

I'll pass the flag out through a `bool*` on `DecodeRows` and an optional `bool* alphaChannel` on `ReadPng`, and keep the existing out-parameter style. The comment above `DecodeRows` shapes how I do this. Nothing in the jumping frame may change between setjmp and a longjmp, and results are reached through pointers that never change. So `DecodeRows` writes through its pointer, and `ReadPng` keeps a local `storesAlpha`. It copies that into the caller's pointer only after decoding succeeds, so a failed read never touches the caller's flag. The pointer may be null, which keeps callers that don't care simple.

The stub `ReadPng` in the no-PNG build needs the same signature. The input source then decides what to report. For a single picture, the format flag alone is too coarse, because many RGBA files are fully opaque. So I'll also scan the pixels with a small `FullyOpaque` helper. That scan runs before `PremultiplyAlpha`, although premultiplying leaves the alpha bytes alone anyway. A sequence is judged by the first file's format only, since later frames aren't read up front and might introduce transparency.

Tests should cover these cases:
- An RGB PNG reports no alpha.
- A palette PNG with tRNS reports alpha.
- A grey+alpha PNG reports alpha.
- A fully opaque RGBA single picture makes `HasAlpha` false.
- The same file as the first frame of a sequence makes `HasAlpha` true.
- A corrupt file leaves the caller's flag untouched.